Tests that serve sync snapshots from a scripted responder cannot use the shared pass fixture today. The fixture always launches and requires the reference server. I want a suite to be able to reuse the fixture's temporary home, work folder and per-test accounts without starting a real server it never talks to.

Right now PassFixture::start ensures TLS, points HOME at a fresh directory, and then always constructs a ReferenceServer and starts it. beginTest then unconditionally calls server->addUser for each new account. A new intake test points the device's API at a scripted HTTPS responder, so it needs a fixture without a live server. Booting the reference server would be wasted and could fail the whole test case. Calling addUser with no server would dereference null.

I'll give start a withServer parameter that defaults to true, so existing callers keep their behaviour. When it is false, start returns right after setting up HOME and leaves server null. beginTest still sets XDG_DATA_HOME and the account email. It skips addUser when server is null. The destructor deletes server, and deleting null is harmless. endTest and the other helpers still need a look in case they touch server. A test should cover both paths: starting with false succeeds and beginTest passes with no server, and the default still registers users.